When a variable node's default is retyped from a number to a string, the file that handles variable edits builds the text with its own private copy of the JavaScript-style number formatter. That logic probably also exists or is needed elsewhere in the automation code, and separate copies can drift so that numbers render differently depending on which path produced them. The number-to-string conversion for variable defaults should use the single shared JavaScript-text helper, so it produces exactly what JavaScript's String(x) would, consistent with the rest of the automation layer, with no change in behaviour.

Right now the variable edits file defines js_number_text in its anonymous namespace. It returns "NaN", "0", "Infinity" or "-Infinity" for the special cases. For everything else it asks std::to_chars for the shortest scientific form and splits that into a digit string and an exponent. It then writes the number in full when the digit count is at most the decimal exponent n and n is at most 21, as a plain decimal when 0 <= e <= 20, with leading zeros when -6 <= e <= -1, and in e+/e- form otherwise. retype_default calls it only for the float-to-string case. It is the only reason the file includes <charconv>.

This is general JavaScript text formatting, not anything specific to variables, so it belongs in a shared place. The project has, or is getting, js_text.hpp with format_js_number. I am removing the local copy and calling that instead, rather than keeping a private version or moving this one unchanged into binding_edits. A single implementation means every path renders numbers the same way, and a fix to one path covers all of them. I still need to check that format_js_number really has the same contract: shortest round-trip digits, the same 21-digit and 1e-6 limits, "-0" written as "0", and NaN and Infinity spelled as JavaScript spells them. If it differs, retyped defaults would change quietly.

Once the function goes, <charconv> has no user here. <cmath> stays for whatever else the file uses, such as the kMaxSafeInteger checks. The js_text header has to be part of the build, and any other file that has its own copy of this formatter should probably switch to the shared one too.

A test should retype float defaults to string and check the text for a set of values. It should cover an integer-valued double like 3 giving "3", 0.1, 1e21 giving "1e+21", 1e-7 giving "1e-7", 0.000001, 123456789012345680000, -0 giving "0", and a negative fraction. The expected strings should be taken from JavaScript's String(x) so the test fixes the behaviour rather than the implementation.